When a job looks for reference files, the search reads the entire new file, and those pages stay resident until the encoder gets to them. For large files this inflates memory use between the search and encoding. The pages should be released after the search, as is already done after hashing.

In RunJob, when a finder exists and newBytes is non-empty, finder->Find scans the whole new file to choose up to payload::kMaxReferences reference files, excluding the old file's own path. That scan faults in every page of the mapping, and nothing drops them afterward. The comment about the hash suggests that an earlier step already releases the pages after hashing, so the memory stays low there. The search undoes that. The resident set then grows to the full new file and stays that way through the reference-trimming loop, until the encoder reads the bytes again. I plan to call newMap->Release(newBytes) right after Find, inside the same guarded block, and brace the if. Release is probably only advisory, so a later reread just faults the pages back in.

I release only in the branch where Find actually ran. If there is no finder or the file is empty, nothing was touched. I don't want to move the release into the encoder. Doing it here matches how the hash step already works. I still need to check that newMap is non-null on every path where newBytes is non-empty, and that Release takes a span of bytes. A test should confirm that the encoded output is byte-identical with and without the release, including for jobs that have no old file.